Script "load" and "save" commands for race files currently just fail with "not available yet". They should work: load opens a race file through the same flow as the menu, and save writes it directly. Any failure reports a readable description in the players' language.

This header, the files layer's shared helpers, offers ReadValue, WriteText, JoinMessage and Text. Today the scripted ScriptLoad and ScriptSave only set an error string saying race files are unsupported. Now that the race file code exists, I'm wiring them to OpenRaceFrom and WriteText. Those flows show their messages themselves, so each message needs the same description text the menu flows use after "Описание ошибки: ". Instead of copying that text into every catch block, I'm adding one FailureDescription(const std::exception&) next to JoinMessage. That is why the header now includes exception; string and string_view serve JoinMessage's std::string and std::string_view. It uses the FileFailure's own Description when the exception is one, a fixed out-of-memory text for std::bad_alloc, and otherwise the unknown-failure text with what() decoded from the local 8-bit encoding, in parentheses. I'm also rewording the JoinMessage comment to say "detail".

The existing catch sites probably still need a look so that they move to the new helper. Tests should pin down the three branches: a FileFailure returns its own description unchanged, bad_alloc gives the memory text, and a plain runtime_error shows its what() inside the parentheses.